When a folder's files are wiped, each file is opened after the walk has checked that it is still the listed file. Its size is then looked up a second time. The overwrite should use the size from the same look that checked the file. That keeps the sizing tied to the file that was verified, and it saves a redundant query.

Today OpenListedFile enters the file's directory through the cursor and calls FileSystem::OpenInFolder. If that is denied and clearReadOnly is set, it clears the read-only attribute and retries. All it hands back is the handle. PickWalk::WipeFolder then passes the handle and file.entry.id to PrepareOpened. The size therefore has to come from somewhere later, probably a separate FileSize call, which would be a second look at the file. HostFileSystem::OpenInFolder already stats the file to compare it with the listed entry, so the size is sitting there unused.

My plan is to give OpenInFolder a size out-parameter that is filled from that same stat. OpenListedFile will take one as well and pass it through on both the first attempt and the retry. WipeFolder will build a Twipe::KnownFile from the id and that size. Every implementation and override has to follow: HostFileSystem, ScriptedFiles, HookedFiles, and the test hooks that forward to next.OpenInFolder. On the error paths the size stays unset, which is fine because callers only use it after a successful open. A test should check that a folder wipe overwrites each file with the size it had when it was opened.